In the identification window (FrmPwd) shown before a download, pressing Esc in any of its boxes today behaves exactly like Annulla: the address is cleared and the window closes without a word. The user gets no sign that the download will not go on. Esc should instead tell the user plainly that it is impossible to continue, with the message "E' impossibile continuare." titled "FRMPWD", a critical icon and an OK button, and then close as before. Annulla, closing the window and Enter must stay silent. The caller must still add no message of its own.

Right now the window's eventFilter catches a KeyPress of Qt::Key_Escape and calls cmdEsci_Click. That function clears stato().gEMail and unloads, so Esc and Annulla cannot be told apart. The comment there even says Esc is Annulla and that the caller closes quietly. The identification test reflects the same thing: its "every way out is quiet" table expects rt.messages to be empty for all four Esc cases.

I could put the message box inside cmdEsci_Click, but then Annulla would start announcing too, and Annulla must stay quiet. So I'll give Esc its own handler, tastoEsc. It clears gEMail the same way, shows the critical OK box titled "FRMPWD", and then unloads. cmdEsci_Click stays as it is: it clears the address and unloads. Clearing gEMail before the box appears keeps the result identical whether the user leaves by Esc or by Annulla. Only the message differs.

Callers see an empty address either way, and the list and download paths already close silently when the address is empty. That means the user should see exactly one message, and it comes from FrmPwd. Tests elsewhere that expected silence after Esc need updating. The cancellations test should now expect the single "FRMPWD: E' impossibile continuare." line. The list-from-server test for credentials left without an address should expect that one text for Esc and nothing for Annulla or for an empty confirmed address.

In this test, I'll add a messaggioEsc flag to each Caso, defaulting to false, and set it only for the four Esc rows: group, code, password and e-mail boxes. For those rows the test asserts exactly one recorded message and checks its text, title, Critical icon and OK buttons. Every other row still expects no messages. All rows keep checking gEMail and the saved e-mail setting against the values each row expects, and that gGrupOpe is "A". Those checks confirm that the message does not change what the window hands back.